Every repaint of a large chart reduces all of its visible points to pixel columns again. This happens even when nothing has moved and only a few points were appended. Streaming data into a million-point chart therefore costs as much per frame as a full redraw. The last paint's reduction should carry over across appends in an unchanged view, and it must never leak between copied charts or survive replaced or cleared points.

Right now the drawing layer's column reduction is thrown away after each paint. The series header has nowhere to keep it, so DrawChartCurve starts from scratch every frame. I want the series to own an opaque slot that the drawing layer fills. A shared_ptr<void> keeps the drawing types out of the series header, and the cache lives and dies with the chart. The alternative is a side map keyed by series pointer. That breaks when a series is copied, moved or destroyed, and the address gets reused. The slot has to be mutable because drawing takes a const series. Copying is the subtle case. A default copy would share the shared_ptr, so two copies that diverge would draw from each other's reductions. So DrawCacheSlot's copy constructor starts empty, copy assignment resets, and moves transfer ownership.

For invalidation, ClearPoints and SetPoints reset the slot. Appends keep it, and the drawing layer compares the point count it saw and redoes only the columns from the last one onward. It also records each column's start index so that it can do this.

The test should append batches with a spike in the newest column. It then checks that the painted image equals a fresh copy's, and it does the same after SetPoints. The benchmark should reset the cache when it measures "afresh" and add a moved-view case.